When many threads send requests on one TCP client at once, each one sleeps behind the others' writes and every message costs its own system call. On the receive side, a burst of replies is read piece by piece, with at least one receive per message. I want concurrent senders to stop waiting on one another's writes, and messages must still never interleave on the stream. A peer that stops reading must not make memory grow without limit. When a failed write takes other threads' messages down with it, the caller must be told, so that requests waiting for replies can be failed.

Today `Send` takes `sendMutex`, reads the socket pointer under `mutex`, calls `SendAll` and, on failure, interrupts the socket because part of a message may already be out. That lock serializes everything: with sixteen threads sending, fifteen are asleep on a write they have nothing to do with, and each message is its own system call. `ReceiveLoop` has the mirror problem. It reads exactly the head, then exactly the rest of the message, delivers it and starts over at offset zero. A burst of small replies that arrives in one segment still costs two or more receives per message.

For sending I want writer combining, not a dedicated writer thread. A thread that posts while nobody is writing becomes the writer. It sends its own bytes straight from the caller's buffer, with no copy. Then it swaps out whatever others appended to `queued` in the meantime and writes that in one call, repeating until the queue is empty. The others only append under `queueMutex` and return a ticket. A separate thread would add a handoff and a wakeup for every message, and it would need a lifetime of its own. The writer drops `queueMutex` around `WriteAll`, which keeps `sendMutex` for the actual socket write. So the order is that `mutex` may be taken under `queueMutex`, but `sendMutex` never is. `Send` becomes `Post` plus a wait on a condition variable until `written` reaches its ticket or `broken` is set. `blockedSenders` lets the writer skip `notify_all` when nobody waits.

Failure has to be explicit, because a partial write leaves the stream out of step. It also means the bytes of every queued message are lost, even though their `Post` calls already returned tickets. So a failed write sets `broken` for good and clears the queue. It wakes any waiting `Send`s, which then return -1, and it calls a drop callback outside the lock. `Undelivered(ticket)` answers whether a given ticket is past `written` on a broken stream. The device layer probably uses the callback to fail its waiting requests, and that code still needs a look. `written` is set to the writer's ticket after its own message, and to the `posted` value recorded at the swap after each batch. If the writer's own bytes fail, its `Post` returns -1. If only a later batch fails, its own ticket still stands.

Then the bounds. `kQueueLimit` is 4 MiB, which is far more than every thread's request at once, but a stalled peer cannot make the queue grow forever. The limit applies only when the queue is non-empty, so a single oversized message can still be accepted. A length over `INT_MAX` is refused, because `Send` returns the count as an `int`. `Post` on a missing socket or a broken stream returns -1 at once.

For receiving, each call reads as much as fits, `bufferSize - held`, into the buffer after the bytes already held. The bytes held start at `start`. An inner loop cuts out and delivers every complete message, checking the magic and the total against `bufferSize` as it does now. Whatever fragment is left is less than one message, so it is moved to the front. Since every valid total is at most `bufferSize`, even a full-size message fits behind it, and there is always room to read more.

Tests should pin down that many threads sending at once produce whole, uninterleaved messages on the peer. On the framing side, I want a read that ends partway into the following message, and a full-size message read right behind a short one. The existing cases also need to keep passing: several messages in one segment, a length of 0, a total exactly at the buffer size, one byte over, and a peer that closes partway through a message.